The game spends resources on sound it isn't making. At startup it sets up the MIDI player and its General MIDI soundfont. Opening a tune reads it at once, even if that tune is never played. The synthesizer also keeps the soundfont's samples pinned in memory. On top of that, the audio device keeps running and mixing silence the whole time nothing plays.

Please make the tune and soundfont load only when a tune is first played, and keep that memory unpinned. Let the device rest while it is quiet, with no clicks and no lost start to the next sound.

Right now the constructor calls Mix_Init(MIX_INIT_MID) just before the mixer opens and Mix_SetSoundFonts as soon as it opens. That happens whether or not the machine ever asks for a tune. open_tune calls Mix_LoadMUS straight away, and the device from Mix_OpenAudio stays unpaused for the program's whole life. So a session that only plays an occasional wave still pays for the synthesizer and its soundfont. It also keeps an audio callback mixing silence on the audio thread.

For the tune I'll split "open" from "play". open_tune will only check that the file is a regular file and remember it in tune_file_ together with the alias. A new play_tune does the first-time work: it sets midi_ready_, runs Mix_Init and sets the soundfont, then loads the music. The synthesizer locks its samples in memory, so I'll call munlockall right after loading. Nothing else in the game is pinned, so undoing the lock process-wide costs nothing. The destructor should call Mix_Quit only if midi_ready_ is set. close_tune also has to clear tune_file_, and it still frees any loaded music. One side effect: a file that exists but can't be parsed now still gets its alias. Each play then retries the load and stays silent. That matches the old silent skip closely enough.

For the device, SDL_PauseAudioDevice is the right tool, but it needs the device id and SDL2_mixer doesn't hand that back. I'll find it instead: probe ids 1 through 32 for the one whose status is SDL_AUDIO_PLAYING. Right after Mix_OpenAudio, that should be the mixer's device. If none is found, device_ stays 0 and the device simply never sleeps. Closing and reopening the device when idle would also save resources, but it costs latency and risks a gap. Pausing keeps the device and the loaded chunks as they are.

Noticing silence happens on the Qt side. A single-shot QTimer re-arms every quiet_check_ms, which is 500 ms, and each time asks Mix_Playing(-1) and Mix_PlayingMusic whether anything is still playing. If nothing is, it pauses the device and sets asleep_. A Mix_ChannelFinished callback would be more immediate, but it runs on the audio thread. Pausing from there would probably be awkward, and polling keeps everything on the GUI thread. Pausing only after the output has gone silent should avoid a click.

wake() runs before every Mix_PlayChannel and Mix_PlayMusic call. It unpauses the device if asleep_ is set, clears the flag and restarts the timer. Resuming first means the new sound's first samples go into the next buffer, so nothing is clipped. The constructor calls sleep_when_quiet once, so the device starts asleep. When device_ is 0, asleep_ never becomes true, so wake never pauses or unpauses anything. play_wave must return early for a chunk that failed to load, so a missing file never wakes the device.

The header needs tune_loaded() and asleep() so tests can observe this. A test should check that opening a tune leaves tune_loaded() false and playing it makes it true. A missing file should leave tune_alias() empty. When a device is found, asleep() should be true after construction and false right after play_wave of a valid file. It should be true again once the sound ends and the timer fires. Playing a missing wave should leave the device asleep.